Many GUI test fixtures repeat the same boilerplate. Each one creates a parentless TForm in SetUp, then frees it and pumps messages in TearDown. I want the form lifecycle defined once and shared, so that fixtures stay short and teardown behaves the same everywhere.

Right now StandardControlsTest derives from testing::Test and handles its own form. SetUp does `new TForm(nullptr)` and sets the bounds. TearDown calls FreeAndNil(form) and then PumpMessages(), so pending window messages drain before the next test runs. The same pattern is copied into ControlTest, ContainersTest, ActionsMenuTest, DragSplitterTest, ListViewTest and ScreenHintTest. I'll move it into one shared fixture header, support/FormFixture.h. It will own the `form` member and the create and free-plus-pump lifecycle. Each test fixture then derives from FormFixture instead of testing::Test.

Inheritance fits better than a helper function. Fixtures still need to reach `form` directly, as Make<T> does here. They also need their own setup after creation, such as SetBounds or the border style. So SetUp calls FormFixture::SetUp() first and then applies its local tweaks. StandardControlsTest no longer needs its own TearDown. ScreenHintTest has extra teardown work, so it runs its cleanup and then calls FormFixture::TearDown() last. The existing tests should still pass unchanged.